The codebase mixes naming styles. Enum values such as the properties dialog's row identifiers have no prefix, while other constants use a leading "k". Methods and data members are mostly lowerCamelCase, but many are still PascalCase: the decoder manager's test hook, the ID3v2 tag setters and saver, the picture fields, and the main window's file-properties handler. The mix makes the API harder to guess and to review. I want one consistent convention: constants and enumerators with a "k" prefix, and functions and members in lowerCamelCase. Behaviour must not change, and the properties dialog tests must keep passing under the new names.

Right now the properties dialog exposes an enum Row with values RowFormat through RowGenre, plus RowCount as the number of rows. The dialog uses RowCount to size its values_ array and its minimum list height, and it derives kFormatRows from RowTitle. So that enum already sits next to a k-prefixed constant that follows the other style. Callers elsewhere use mixed names too: the reader code calls ReadPictures, OpenDecoder, IsValid and GetTags, and reads fields like Pictures, Type, Data, Title and Artist. The tests call SetClassesForTesting, SetTitle, SaveToFile and FileProperties1Click.

The problem isn't a bug. The naming has drifted, and the fix is a mechanical rename across the headers, the implementations and every caller, done together so the build stays green. I'm doing the rename in place rather than adding new names beside the old ones. A forwarding alias or a deprecated PascalCase wrapper would keep two spellings alive, which is the very inconsistency I'm trying to remove. There are no outside consumers that need a transition period, as far as I know, though that's worth a quick check before I commit to it.

For the dialog, each enumerator gets a k prefix (kRowFormat … kRowCount). The enum stays a plain unscoped enum, so the values still convert implicitly to int and still index std::array. That means the values() accessor, kRowNames and the minimum-height arithmetic keep working with only the spelling changed. kFormatRows stays the same value, now defined as kRowTitle. The ID3v2 side needs the same treatment for Clear, the setters, ReadFromFile, the TPicture fields (mime, type, description, data), TPictureList::pictures, and the genre table, which becomes kID3v1Genres. The decoder interface methods (openDecoder, isValid, getTags, getSampleRate, getChannels, getBitsPerSample) and the TagFrame fields follow the same pattern.

The thing I have to watch is collisions. Once TID3v2 has lowercase members like title and a lowercase setter setTitle, they must not clash with any local variables or parameters of the same name inside the class's own methods. TID3v2 has a member now spelled pictures, and readFromFile also takes a parameter called pictures. Any place inside the method that refers to that member unqualified needs a look so it doesn't quietly bind to the parameter. Those methods probably need this-> or renamed locals. I also need to find every other decoder implementation, because they override virtual methods like getTags, and one I miss would silently stop overriding unless it's marked override.

In this test file the changes are the Values alias, the kRowTitle and kRowChannels lookups, the setClassesForTesting calls, the TID3v2 calls used to build the cover fixture (setTitle, pictures, saveToFile), and fileProperties1Click on the main window. Nothing about the expectations changes: the same row strings, the same cover choice (front cover preferred over the back one stored first), and the same empty rows for a vanished file.

The tests should pin down that behaviour is unchanged under the new names. That means the row arrays stay equal for the parameterised second-file cases, the format-only row stays for a deleted file, and the front cover is still chosen. With a mechanical rename, successful compilation across all targets is the main check. Running the full suite confirms that no renamed virtual method lost its override.